Each word game's history is described in two places that must agree by hand. One describes the layout: headings, widths and which fields the answers filter uses. The other, in each game's code, writes the line's fields in order. Nothing checks that the two match, so a reordered field or an extra column can silently shift a saved history line or mislabel a column. I want each game's history described once, with the columns' order checked when the code is built. The history lines and the layouts the games produce must stay exactly as they are.

Today the word-game header declares wordHistory(withLevel, answersFields), which builds a HistoryLayout at run time from a flag and a vector of field numbers. Separately, WordPlay::wordFields(count, withLevel) writes the fields from the count onward. Each game also overrides historyFields to add its own pieces. The WordField enum fixes the field order, but neither the layout nor the row builder is tied to it, so agreement rests on care alone. プラマイ, ボキャブラ and 連想心理 follow the same pattern with their own enums and overrides.

I'll describe each history as a constexpr array of HistoryColumn. Each entry carries its field id, where its value comes from (answers, characters, mode initial, topic, or Own for game-specific values), its heading, width, alignment and flags such as Answered and Best. The same array then drives both the layout and the row: Play takes the table and builds historyFields by walking it, and games only answer ownField for their Own columns. Giving the enums a name (Id) lets the tables refer to them cleanly. A static_assert on inOrder checks at compile time that the columns follow the enum. I prefer this over keeping the flag-and-vector builder and adding a runtime check, because that would still leave two descriptions of the same history.

The word history splits into two tables. The plain one is a function, because games differ in the count's heading, in whether the count is the answers or their own value, and in the seconds heading. In that table the answers filter marks correct and wrong. The level table is fixed, marks the count as Answered, and ends with the mode's initial in a centred column. Since order does not depend on the headings, asserting wordTable with empty strings is enough. Every word game must now pass its table to the Play constructor, which probably means changing WordPlay's constructor. Callers of wordFields and wordHistory need updating too. Tests should pin down that each game's history line and layout (headings, widths, answers-filter fields) come out exactly as they did before.